The video service keeps all of its runtime state in process-wide globals: the catalogue, the local and discovery addresses, the listen and discovery sockets, the announcement datagrams, the sessions, the worker flags and the directory origin. Every part of the service reaches into that shared state implicitly. This makes it impossible to run more than one service instance in a process, and hard to test the socket setup, announcement building or directory registration on their own. The state should instead belong to a service object, be passed explicitly to the code that uses it, and behave exactly as it does today.

This file opens the TCP listen sockets and the UDP discovery sockets and builds the discovery datagrams. Right now it does all of that by writing straight into globals declared in ServiceState.h. OpenListenSockets fills localAddresses and listenSockets, and OpenDiscoverySockets fills discoverySockets and discoveryAddresses. BuildAnnouncement writes the primary announcement plus one datagram per discovery address, and each datagram puts that socket's own address first. WriteAnnouncement reads the title count from the global catalogue, and that is the only reason the file includes Catalogue.h.

The goal is to move the service state into an owned object. The service wrapper will hold a ServiceState member and pass it by reference, so each entry point here takes a ServiceState& and qualifies its fields through it. I'm choosing to thread the reference through these free functions over turning them into members. They stay small and testable, and the worker thread already gets the state the same way, through std::ref.

WriteAnnouncement is the one helper that still reaches for a global, the catalogue size. Rather than handing it the whole state, I'll give it a plain size_t count. That keeps it a pure serializer of addresses and count, so a test can call it with any address list and any number. BuildAnnouncement reads state.catalogue.size() once and uses that count for the primary announcement and for every per-address datagram. Today the count is read fresh on each call. Reading it once changes nothing while the catalogue doesn't move during the build, and it makes sure all the datagrams agree.

With the catalogue and the globals out of this file, the includes of Catalogue.h and ServiceState.h here can probably go. The header that declares these functions will need ServiceState in scope, either as a forward declaration or an include, so it still needs a look. Some other code depends on these functions and will have to change with them. The start routine has to call them with its state. Directory registration changes from reading globals to taking the origin, the title count and the addresses, and the origin moves from a function-local static onto the service. The headless runner builds a VideoService and prints from service.State(). The session reader code gets the CatalogueEntry passed in instead of indexing the global catalogue. I also need to check the worker loop and the connection code for any remaining uses of the old globals.

A few edge cases should keep their current behaviour. In the reordering step, if a discovery address is missing from localAddresses because the interfaces changed between the two lookups, the std::rotate bounds leave the order alone. An interface whose bind or listen fails still adds its address to localAddresses in the listen path, but not to the discovery path. Both open functions still return false only when socket creation itself fails. furtherCount is still computed as the address count minus one, and I'm not changing how that behaves on an empty list.

For tests, I want two ServiceState instances built side by side that don't share any sockets, addresses or datagrams. A direct WriteAnnouncement test should check that the count is serialized as given and that each additional address appears in order. For BuildAnnouncement, I'd check that every per-address datagram starts with its own discovery address, that all of them carry the catalogue size, and that a discovery address missing from the local list leaves the order unchanged. Stopping the service should still clear its addresses, sockets, discovery announcements, catalogue and sessions.